The interface language and the error state live in process-wide globals (LanguageOffset, LanguageCharset, AppError). Message and UI text lookups read those globals implicitly. That makes the code hard to test and ties every caller to one hidden language. Text lookups should take the language they need from their caller. Behaviour should stay the same.

Right now MessageText takes a precomputed key, and the key arithmetic lives in ErrorClass's MessageKey, which reads the global LanguageOffset. On a miss, MessageText reverses that arithmetic using the global offset again, to recover the caller's number for "Error N". UiText also adds the global LanguageOffset. Now that the globals are going away in favour of an InterfaceLanguage held in a context, these functions have no offset to read. So I am passing the offset and the number to MessageText separately. It builds the key itself, with the same unsigned wrapping so that extreme numbers do not overflow. The fallback then becomes "Error " plus nomer directly, with no subtraction to undo. UiText takes the InterfaceLanguage explicitly.

ErrorClass must call MessageText with its own language's offset, and the setup and startup code must pass context.Language to UiText. A test should check three things: a known key returns its table text for a given offset; a missing number reports exactly that number, including values near the int32 limits; and UiText picks text by the language it is given.